The shared test support helpers fall short for the new test cases. The index set from the shipped sample can only be built exactly as shipped, so a test cannot add its own office lines to jigyosyo.csv. Writing a settings file is also only possible from inside the main-window tests. Tests in other files need both abilities, so both should live in the common test support.

Right now BuildSampleSet copies ken_all.csv and jigyosyo.csv from POMARET_SAMPLE_DIR into `dir` and builds the set with a RecordingObserver and a MemoryRegistryFactory. A test has no way to add extra records. The tests split across the new search, result and copy files will probably want offices of their own. I'm adding an optional second argument, `extraOffices`, that defaults to empty. When it is set, its text is appended to the copied jigyosyo.csv before the build runs. Existing callers keep working unchanged. The caller must pass lines already in code page 932 with proper line endings, because I append the bytes as they are and do not re-encode them. I'll say so in the header comment. An empty string leaves the file byte for byte as shipped.

WriteSettings currently sits in the main window test file. I'm moving it here unchanged. It creates the settings directory, removes the old file, and writes each pair through QSettings in INI format. The move means this file needs QDir. The old copy comes out of the main window test, and the header gets the declaration. A test should check two things: that an added office can be found after the build, and that the values written come back from SettingsValues.